Several test files each carry their own helpers for writing hand-made dump files byte by byte. This file builds its bad-input dumps from a private little-endian helper and an opaque record string, while the dump tests use a separate builder that the other test files cannot reach. One shared way of writing these bytes is wanted, so every test spells header, descriptors and records the same way and a fix to the format reaches them all.

Here the LastError test writes its broken dumps with u64le, which copies an integer's 8 bytes, and vector_record, which lays down a name, a vkey, the text "vector" and then a literal six-byte string "\2\0\0\0\1\0". That literal is really two three-byte descriptors, 2,0,0 and 0,1,0, but nothing says so. The dump tests already have a builder with raw, u8, u32, u64, text, desc, header and i32_vector, and I am moving it into the shared testing_util header next to a shared snapshot. So this file can drop its private helpers and pull the shared one in with a using declaration.

Each file must come out byte for byte as before. "v1" becomes "vxdb", a version byte of 1 and a u64 zero. "short" is "vxdb" plus three zero bytes, seven in all. For "cut", the leading "vxdb\0" plus a record count of 2 is exactly header(2), and record "a" with vkey 0 and zero elements is i32_vector("a", 0, {}). Record "b" must claim three elements and hold only one, and i32_vector always writes the real element count. So I spell that record out by hand: text "b", vkey 1, text "vector", the two descriptors, a count of 3, then one u32 of 1. The rest of the test, its command lines and the errors it expects, stays as it is. It should still report the same class of error for each file, which shows the bytes did not drift.